Every reference drop currently goes through an out-of-line helper with a try/catch, even when the object clearly survives the decrement. Reference drops are frequent, so this overhead matters. The common non-final drop should be cheap and inlinable. The finalization-aware handling must stay the same for drops that may be the last reference.

Today drop_reference is declared in the header and defined elsewhere. It returns early on nullptr or when Py_IsInitialized() is false. Otherwise it calls Py_DECREF inside a try that catches abi::__forced_unwind, because the decrement may run a __del__. That guard only matters when the reference may be the last one. When Py_REFCNT is above 1 and the interpreter is initialized, no __del__ can run and nothing of ours is unwinding by force. A plain Py_DECREF is enough there.

So I am making drop_reference an inline function in the header. It checks for nullptr and then takes that fast path. Everything else goes to the out-of-line function, renamed drop_last_reference, which keeps the finalization check and the try block. Its own nullptr check goes away, since the inline wrapper filters null first. Any direct caller must pass a non-null pointer, and existing callers probably need a look. A test should cover drops with a count above 1, final drops that run __del__, null input, and drops during finalization that must leave the object alone.